When a request has an empty list of stop sequences, the OpenAI-style dialect providers (OpenRouter, DeepSeek, the compatible presets and others) still send "stop":[] in the request body. These services refuse it, because "stop" needs at least one item. An empty list should leave the field out of the body entirely.

Right now copy_sampling_fields copies request.stop_sequences straight into wire.stop. Its comment even says "an empty list too". So a request whose stop sequences are set to an empty vector serialises as "stop":[]. The services behind this dialect reject that, since "stop" takes at least one item. The fix belongs in the shared template, not in each provider. That way OpenRouter, DeepSeek, the compatible presets and the text-only providers all get it at once. I'll add a small declared helper, dialect_stop, that maps an empty list to no value and passes any non-empty list through unchanged. An absent list stays absent. The helper also gives the rule a single named place to live.

The provider tests that pin exact request bodies currently expect "stop":[] in varying positions. Each of them has to drop that fragment, and the rest of every body stays byte-for-byte the same. It would also help to have a case showing that a non-empty stop list is still sent as given.